Today the block layout is written down twice. The field table that pelorin-dump and the readable model format use describes where every setting sits in the 67 bytes of blockBytes. packSettings and unpackSettings carry their own copy of the same positions by hand. If one copy is corrected and the other is not, the editors write bytes that the dump and the model files read differently. The table should be the one place that says where each ModelSettings value lives, and packing and unpacking should follow it.

Right now each BlockField knows its byte, mask, shift, signedness and value names. That covers what the dump and the readable format need. The field does not know which member of ModelSettings it corresponds to, so packSettings and unpackSettings place each value themselves.

I'll give each field an accessor, a std::function that takes a ModelSettings& and returns a variant. The variant holds an int* for numbers, a bool* for flags like reverse, a uint8_t* for the mix entries that keep the whole byte, and monostate for bits that packing writes as 0 and no setting holds. The reverse spare bits 6-7 are that case. I'm using a variant of pointers and not separate getter/setter pairs, because the members have three different types and one reference covers both reading and writing.

The curve bytes and the checksum slots get no accessor, so packing leaves them exactly as they are. The stick mode editor works with the high nibble in place (0x00, 0x10, ...), not shifted down. I'll mark that with a flag meaning the setting holds the bits where the byte holds them.

Then packSettings and unpackSettings have to walk the table, and every field in makeTable needs its accessor filled in, indexed by channel or, for dual rate, by position in kDualRateChannels. The tests I want: round trip of startingSettings and of non-default values through pack/unpack. Curve bytes 23..42 and the checksum bytes stay untouched. Stick mode keeps its in-place nibble. Spare bits come out as 0 after packing. Every field except curves and checksums has a setting.